JEX6_Protect lets thread cancellation through only because of an indirect trick: inside its catch-all it rethrows whenever the current exception has no C++ type. That test is not specific to cancellation, so any other exception without a C++ type probably escapes too instead of being reported as an unknown fault. I want cancellation recognised by its real, documented identity and passed on, and every other foreign exception reported as usual. The undefined-behaviour checker must stay quiet, and the header's rules for catch-alls should describe the same practice.

Today JEX6_Protect catches JEX6_Raised, then std::exception, then everything else. In the catch-all it calls abi::__cxa_current_exception_type() and rethrows when that is null, on the theory that only the cancellation unwind lacks a C++ type. The comment says this was chosen over catching abi::__forced_unwind by reference so the undefined-behaviour checker would not complain. The catch is that the null-type test is a proxy. A non-C++ exception of any other kind probably also reports no type, and it would be rethrown through the frame instead of being turned into JEX6_FAULT_UNKNOWN. That breaks the promise that a foreign exception comes back as a code.

The idiom the runtime documents is a dedicated catch (abi::__forced_unwind&) that rethrows, placed before the other handlers. The only reason to avoid it was the checker. Binding a reference to the cancellation object, which is not a real C++ object, trips the null-reference check. Rather than keep a proxy test, I mark JEX6_Protect with no_sanitize("null") and explain why in a comment above it. The exemption is narrow: it covers only the null check and only this one function. Other checks stay on. The catch-all then goes back to meaning "anything else", and it reports JEX6__ForeignFault with JEX6_FAULT_UNKNOWN. I also reword the header rule so other code with a catch-all that may meet thread cancellation catches abi::__forced_unwind first and rethrows it. Other catch-alls in the project probably need a look to see whether they copied the old type test.

A test should cancel a thread while it runs inside JEX6_Protect, with the sanitizer enabled. It should check that the thread ends cleanly, the process does not abort, no fault is recorded, and the checker reports nothing. A second test should throw an int and confirm the result is false with JEX6_FAULT_UNKNOWN. If it is feasible, a third should raise a non-C++ foreign exception and confirm it gets the same code.